The README describes how to correct a batch that was settled without one of its taps: each ride of the journey that was settled gets reversed as a journey of its own, then the whole journey is settled again. Nothing checks that this procedure actually works. I want a test proving that, after the correction, every company ledger nets to the same money as if the batch had been settled correctly the first time, so the documented procedure cannot quietly break.

The README's procedure depends on how settlement already behaves. A line holding a control byte is skipped and reported as "metro.txt:3: skipped: line holds a control byte". A negative fee on its own card is accepted as a ride, and the ledgers can be summed. To reproduce the failure I settle a metro-then-bus journey whose third tap, the 09:00 bus boarding, carries a control byte. That batch logs the skip and leaves only "08:10,METRO,250" in metroCompany.txt. I assert both of those first, so the starting state is the one the README talks about and not an assumption. For the correction I rerun the same batch with metro.txt holding a reversal, "08:10 METRO IN -250 X1", followed by the intact journey. The reversal sits under a different card, X1, so it settles as a journey of its own and is not folded into A1's. That rerun must report no errors.

The ledgers of the corrected batch hold both runs, probably because the second run appends to them, so line-by-line equality with a clean batch is the wrong check. Only the money has to agree. I add a small helper, sumOfFees, that adds up the field after the last comma on each line. I then compare its result per ledger, for busCompany.txt and metroCompany.txt, against a batch settled right from the start, and name the ledger in any failure message.